Junk scanning assumes every cache, config and data place sits at its standard spot under the home folder. When the environment moves those folders elsewhere, the AI-store and developer-cache places are probably not excluded from system junk, because they are looked up under home. Places listed in other catalogues should be found wherever the environment actually keeps them.

Right now `standardJunkScanContext` fills `context.home` and passes that plain string to `placesOfOtherCatalogues`. That function runs `catalogue::existingLocations(home, row.places())` over the `AIAppsEngine` catalogue. So a catalogue row that names a cache-relative place is only resolved under home. If the user's cache, config or data folder has been moved, the real AI stores never make it into `placesListedElsewhere`, and system junk can list them as its own rows. The browser cleaner and `resolvePlace` are switching to a `platform::BaseFolders` value, so I will do the same here: work out `platform::baseFolders(context.home)` once, keep it in `context.baseFolders`, and pass it to `placesOfOtherCatalogues`. The header declaration changes along with it.

I am not rebuilding the base folders inside `placesOfOtherCatalogues`. Keeping it in the context means the scan and the exclusion list read from one snapshot. `resolvePlace` still falls back to `BaseFolders::under(home)` when the field is unset, so hand-built contexts keep working. Other callers of `placesOfOtherCatalogues` and of `existingLocations` with a `QString` still need checking. A test should point the cache folder away from home and check that an AI-store cache place there ends up in `placesListedElsewhere`.